Error messages for a bad events TSV file read badly once the path wrapper is added. The path is joined with a comma, and an empty file repeats "la tabla de eventos". Messages should read cleanly as "la tabla de eventos "ruta": <detalle>", with no duplicated wording.

The stream overload of leerEventosTSV throws ErrorEventosTSV with a self-contained message. The empty-table case says "la tabla de eventos está vacía: falta la línea de cabecera". The path overload catches it and prefixes "la tabla de eventos \"ruta\", ". So an empty file yields "la tabla de eventos "x", la tabla de eventos está vacía…", which repeats the subject. For line errors the comma reads poorly before "línea N". The wrapper already names the subject, so the inner message should be only the predicate, and the join should be a colon. I'm changing the empty case to "no tiene línea de cabecera (está vacía)". That reads naturally both after the path prefix and on its own from the stream overload. The alternative, stripping the duplicate inside the catch, would be fragile.

The existing test expectations need updating. The "vacia" case should now look for "no tiene línea de cabecera". The missing-file test, which checks the path joined to "línea 1", should now expect "b_events.tsv\": línea 1". The other line-numbered messages probably already read fine after a colon, but they are worth a glance.